The fetch engine has limits that are fixed and cannot be changed. The body size cap, the connect timeout, the low-speed cutoff and the total fetch time are all hard-wired. There is also no way to trust extra certificates or to give a tunnel proxy credentials. Tests cannot shrink these limits. A record that the engine drops without an answer, on stop or when the client cannot be written to, is just destroyed, and the server never gets to release it properly. Both gaps need closing.

Today the header declares `FetchEngine(const ServerSettings&, FetchEngineHooks)`. The hooks struct carries the server's callbacks, such as `shutdownOpenSockets`, but nothing configures the transfer itself. So the limits a fetch runs under cannot be reached from outside the engine. That makes the size and timeout endings hard to exercise in a test without large bodies or long waits. The hooks also say nothing about records that the engine ends without answering, so those records are simply destroyed.

I am adding an options struct, passed as a defaulted third constructor argument, so existing callers keep compiling and keep the server's values. The defaults go in the header: `maxBodyBytes` is `ServerRequest::kMaxOutputBytes`, and one byte more ends the fetch with -1. The connect timeout is 25000 ms. The low-speed window is 25 seconds, ending with -905. The whole-fetch cap is 300 seconds, and 0 means no cap. I also add `caFile`, for extra PEM certificates on top of the system store, with verification never switched off. The last field is `proxyCredentials`, for basic auth when an https tunnel proxy answers 407. Without credentials the fetch ends with -407.

The freeing path belongs in the hooks, not in the options, because it is a callback into the rest of the server. When it is empty, the record is destroyed as it is now. The implementation file only widens its signature at first and ignores the options for now. Wiring them into the transfer still needs doing. Tests should pin down the -1 at one byte past the limit, the -905 and -407 endings, and that freeRequest receives every unanswered record on stop.